The world's spatial index, WorldIndexator, reaches straight into the progress bar, the script context and the custom-object type manager. That ties the world data structure to the UI and scripting layers, so it cannot be built, reused or tested without them. The index should be decoupled so that the owning world supplies the progress display, the per-object management and the per-object drawing.

Right now freeTable builds a LoadingProgressBar itself. update has each region visit its objects, and that probably calls the custom-object type manager directly. It also writes scriptContext.currentObject when it moves the current record. Region drawing goes through the type manager as well. I want the indexator to know nothing about any of these. So update and draw take a ManageObjectCallback and a DrawObjectCallback. Both default to empty, and the regions pass them down to visit, draw, drawGeometry and drawObjects. The progress display becomes a RegionProgressStart held by the indexator, which World hands in when it constructs indexedWorld. Moving the bar's 2D setup and LoadingProgressBar into World keeps all GL state for the bar in one place. CustomObject::currentObject replaces the script-context field.

Callers that don't supply a progress starter, or whose starter returns an empty function, must still work. progressOf therefore falls back to a no-op, so freeTable never calls an empty std::function. The empty object callbacks also need a look wherever regions invoke them, since an empty callback must be skipped, not called. A test should construct an indexator with no progress starter and free it. It should also check that update and draw pass each record of the visited or drawn regions to the callbacks, and that a moved current object stays current.